The rules for a --matrix-decode request (canonical stereo source, rear delay within 0..40 ms, no --generate-lfe) and the "THX preset requires bass-management" rule are each written out several times across the streaming route, the whole-file route and the DSP code. They should live in one place so every route rejects the same inputs with the same messages.

Right now check_matrix_settings and check_matrix_input in the streaming path carry their own copies of the rear-delay range, the GenerateLfe rejection, the stereo-source test and the THX message. The whole-file route has a private check_matrix_decode_input, matrix_decode re-checks the delay range, and apply_bass_processing has its own THX throw. Any edit to a limit or a message has to be made in every copy, and they can drift. So I am moving each rule into a single function next to the code it belongs to: the matrix checks go with the steering code, and the THX and 5.1-layout checks go with bass management. Each route calls only the checks it needs, at the point where it already checks. I am not folding them into one combined matrix validator, because the routes check at different moments, some before any file is opened and some after the header lines are printed.

There is one behaviour change to watch. The THX check now throws only when bass_mode is None and thx is set. The old streaming branch also threw for GenerateLfe with thx. That case should still be caught earlier by the GenerateLfe rejection, but I need to confirm that check_matrix_settings runs before check_matrix_input. Tests should pin each error message on both routes, including the 40 ms boundary and a non-finite delay.